The single run on the collector window always reads the logger before it enters anything. If raw rows for a collector are already in the database, there is no way to enter only its readings into the meters, refresh its "last read" columns and write the portal read times. That means a fresh readout, or nothing at all. We need the form to offer this second half of the single run on its own, for the selected collector, without opening a link. Otherwise an operator has to re-read the logger just to get readings that already arrived into the counter files.

Today cmdASCIIDatenholen does everything in one go. It connects, reads the collector and then enters the readings. The existing test for a failed link shows the entering step is skipped when the read fails: no "Starte Lumio_Alle_TabellenMaxTmEintragen T12" is logged. The pieces of the second half already exist. ZaehlerstaendeNachLesen turns the raw rows into meter readings for the collector record in TolvListe, and Lumio_Alle_TabellenMaxTmEintragen writes the portal read times. They just cannot be reached without a readout in front of them.

I'll add a free function in orvo that takes the Datenholen and the ZyklusFenster. It picks the collector at f.AktTolvZeile and calls ZaehlerstaendeNachLesen, using f.ImportZStand as the readings-table switch. It logs the rc. It widens the grid to 10 columns if needed and writes HS_PosLastReadTm, formatted through TmToText, and HS_PosLastRead into columns 8 and 9. Then it logs and runs the portal step. I'm not adding a trap of its own, so an error goes to the caller. The form gets a thin member of the same name that builds the Datenholen output and passes ZyklusFensterWerte(). Reusing the existing helpers keeps this the same as the second half of the full run, instead of copying logic out of cmdASCIIDatenholen.

The test seeds meter 11 on input 1 for T12 and does one full run to get raw rows. It remembers how many requests the logger has heard, reloads the grid and clears columns 8 and 9. Then it calls the new function. It checks that RB6_LetztenWertLesen for meter 11 gives the fifth record's time plus 3600, because the counter file's time in July is shifted by the summer-time hour. Column 8 should show the unshifted raw time through TmToText, and column 9 should read "5". The portal step should be logged, "Starte Connect T12" should not be logged, the logger's request count should be unchanged, and Beschaeftigt should stay 0.